In PDU mode, messages retrieved from the phone stay on the phone after Vantel has stored them, and the setup dialog has no way to change this. Users want a setup option to delete each retrieved message from the phone once it is stored. The option should only apply when PDU mode is chosen, and it should be saved with the other settings.

The setup form today holds Speed, Port, the strings and five flags, plus a country code box. ApplySetupForm copies five flags back into Settings, and FillSetupForm fills the form from it. I need a new bool in Settings, defaulting to false and probably saved to the settings file only when it is not the default, and a checkbox on SetupForm labelled "Delete from the phone once stored". The checkbox applies only in PDU mode. EchoSetBox appears to be the PDU-mode tick, so the new box starts disabled and its enabled state follows EchoSetBox's toggled signal. That is simpler than hiding the box. FillSetupForm sets it from s.pduDelete. ApplySetupForm always writes it back, so the header comment needs to say six flags instead of five.

A disabled box can still hold a ticked value from the saved settings. I want to check that enabling and disabling never clear it. The retrieval code that acts on the flag still needs a look. The dialog test should show two things. Clicking the box while it is disabled has no effect. Once EchoSet is ticked, clicking the box does tick it, and the value reaches the saved settings.